A WindowsLUT is tied to the output name it was given at construction. If the display moves to another video-card output, it keeps loading and reading the old output's gamma ramp unless someone remembers to update the name by hand. If the display is unplugged, the stale name can make it load a table into whatever display now occupies that output. The LUT should always act on the output that currently drives its display. When the display is not attached, it should load nothing and should report the failure instead of writing into a stranger's ramp.

Today WindowsLUT stores a plain QString m_deviceName, set in the constructor and changed only through setDeviceName. Both DownloadLUT and RealUploadLUT pass that string straight to Platform::backend().gammaRamps().open. So the name is only as fresh as whoever last called the setter. Between a display change and that call, uploads and reads go to whatever output now has that name. That may be another display, or nothing at all.

I want the name resolved at the moment of use. I'll store a DeviceNameLookup, a std::function returning QString, and call it on every open. The natural alternative is to keep the setter and make callers refresh it on display-change notifications. That leaves the same window open, and it depends on every owner remembering to do it. A lookup closure such as one asking CurrentDisplays::DisplayById(id).deviceName() keeps the LUT honest on its own. The existing QString constructor stays for fixed outputs. It delegates to the new one with a lambda that captures the string, so current callers compile unchanged, apart from any that use setDeviceName, which goes away. Those callers still need a look. deviceName() becomes a call through the lookup and returns an empty string if the function is unset.

Both entry points already share the open-and-log step, so I'll put it in a private openRamp. It asks the lookup once and returns the name through an out parameter, which means later log lines print exactly the output that was opened instead of re-querying. If the name is empty, it doesn't call open at all and returns null. That covers the unplugged case. Either way it logs "CreateDCA failed" with the name, the display id and any error. The callers' behaviour on failure stays as it is: DownloadLUT calls setOk(false) and returns false, and RealUploadLUT returns m_ignoreOSLUT. So with ignoreOSLUT set, an unplugged display still counts as loaded, which matches that flag's stated meaning.

The header needs <functional> and <memory> plus a forward declaration of GammaRampDevice for the private helper's return type. m_deviceName becomes a const DeviceNameLookup. The doc comments should say the name is empty when the display is not attached.

For a test, I'll find the display on "DP-2" in a fresh enumeration and build the LUT with a lookup through CurrentDisplays. Then I'll check that deviceName() reports DP-2, that an upload lands in DP-2's card ramp, and that DP-1 sees no writes. Next I'll unplug DP-2 in the simulated workstation and refresh the enumeration. An upload should then fail and the log should contain "CreateDCA failed". I'll clear CurrentDisplays before and after so the test doesn't leak state.